Every deliverable that uses the data-plugin framework has to subclass the grid and hand-write its Init, column flags, column widths, mark images and list fillers, even when these are plain data: fixed group names, a distance list, a few bitmap strips, hidden columns. Out of the box the base grid shows no flags, full widths, no mark images and an empty distance list. I want a deliverable to be able to describe its grid as data and get the matching behaviour from the base class. Existing hand-written grid subclasses must keep working unchanged.

Today the base CGrid behaves the same for every deliverable. The GetFlag functions from the column macro all return FALSE. Each GetWidth returns its kBaseWidth entry. LoadMarkImages is empty, and so is FillDistanceList. FillGroupList, FillMarkList, FillSoundList and the 3D fillers only pad the list up to *pnCount with numbered placeholder entries, after a fallback entry in an empty group, sound or 3D mark list. Init calls no Configure, so the lists, the editable group range and the titles appear only when a subclass calls Configure from its own Init. Anything deliverable-specific therefore needs overrides, even when it could be written down as a table.

I will give CGrid a second constructor that takes a GridSpec by const reference and stores it. The header states that the spec must outlive the grid, which suits static specs in each deliverable. The default constructor binds m_spec to a file-local empty spec, kNoGrid. Every spec-driven path then sees empty containers, null filler pointers and a profile with nothing set. If I get that profile right, older subclasses keep today's results without checking for a null pointer. I keep the hooks virtual instead of generating a subclass per spec, so a deliverable can still override the odd case and call the base.

Init calls Configure only when m_bFromSpec is set. Subclasses that already call Configure in their own Init are then not configured twice. If the spec marks host groups as editable, the range runs from 0 to n−1, where n is HostCount(&CPlugin::GetHostGroupCount), and n is also the group count. Otherwise the spec's first editable group, last editable group and group count are passed through. Configure runs before BuildGroupNames and the image and mark steps, the same place a deliverable's own call would take.

Several edge cases need care. A non-empty groupNames replaces the list, but the "グループなし" fallback and the numbered padding still apply afterwards. An empty distances leaves the list untouched rather than clearing it. For mark images, the first strip is loaded with LoadMarkBitmap, and loading stops if that fails. Next, removedMarkImages are removed, so those indices refer to the first strip alone. Then the remaining strips are appended, stopping at the first failure. Each spec filler runs before the numbered padding, so it only has to supply the rows it knows about. A filler may read MarkImageCount, which works because images are loaded before marks are built. Widths become 0 for columns the profile hides, and flags come from profile.Flag.

Other parts move with this. NumberedMark leaves this file's anonymous namespace for a fillers header, so spec fillers can reuse it. The CMarkArray alias and the list-switch enum leave the grid header, probably for the spec header. COption gets the same pattern: an OptionSpec reference, a CanCreatePages check split out of CreatePages, and framework pages when the spec asks for them. CMainApp::Register takes a DeliverableSpec. A DeliverableResources object registers the mark strips' bitmaps and the page templates. Every deliverable still using PluginIdentity will need a look.

Tests should cover four things. First, a default-constructed grid gives the same flags, widths and padded lists as before, with no images. Second, a spec with group names, distances and a filler gives exactly those rows, followed by padding up to the count. Third, hidden columns report width 0. Fourth, Init on a host-editable spec configures the range 0 to n−1. I also want a strip-loading case where the removed indices are applied before later strips are appended.